The test lateLocationMatchesTheListedHost checks that host B's page went to the browser right after clicking Configure. If opening that page finishes on background work, the count can be read too early and the test fails at random. It should wait until that work is done.

Today the test selects the second row, clicks configureButton and checks SelectedHost against NasB. It then compares m_starter.started.size() with 1 straight away. If starting the browser, or a step before it, runs as a background job, that check can run before the start is recorded. I think the simplest fix is to wait with QTRY_COMPARE until BackgroundJobsRunning() reaches 0, then keep the exact QCOMPARE against 1. The test needs the BackgroundJobs header for that.

I could instead poll started.size() until it is 1. But that passes as soon as the first start shows up, so a second, late start from a superseded click would go unnoticed. Draining the jobs first still pins "exactly one". I still need to check one thing: the lister is held by the fake until ReleaseAll. If a held listing counts as a running background job, the wait would never reach 0 and would time out. So the wait only works if the listing is not counted there.